Amounts today wrap silently when a sum or difference goes past what 64-bit cents can hold. Adding a cent to the largest amount produces a huge negative number, and negating the smallest amount gives back the same value. A total that wraps like this looks plausible and can end up in a report, a voucher or a stored sum. Arithmetic on amounts should stay exact up to the limit. Past the limit it should fail with a clear error that says the total is too large for an amount. A failed in-place add must leave the original value unchanged.

Money keeps its value as an int64 count of cents. At present operator+, operator- and unary minus compute m_cents plus or minus the other value directly, and += and -= change m_cents in place. Signed overflow here is undefined behaviour, and in practice it wraps. So max + 0.01, min − 0.01, max − min and −min all come out as wrong values with no sign of an error. That also holds for two halves of max that together go one cent over. Reports, journals and SQL sums are built on this type, so they inherit the wraparound.

I plan to check each operation with __builtin_add_overflow and __builtin_sub_overflow and throw a new db::OverflowError when either reports overflow. The throw goes through a [[noreturn]] helper that is not inline, so the header stays light. I will write unary minus as Money() − *this, which means −min takes the same checked path. I will write += and -= as *this = *this + o. Because the sum is computed before the assignment, a throw leaves the left side unchanged. Widening to 128 bits or saturating at the limit would either hide the error or still have to decide what to do afterwards. Refusing the operation is the honest outcome.

The unit test needs to pin down four things. Sums up to max and down to min stay exact, and max + min gives −1. Each overflow case throws. A += that is refused keeps the value it had. The error text reads "The total is too large for an amount." Report summaries, journal totals and SQL sums also need to turn this error into their own messages. That work probably touches addNumbers and the averaging code.